The simulated-notebook tests create a machine with a drain rate but cannot give it the battery level at which the machine suspends. Without that, a battery run cannot be driven down to a suspend. The test for a new machine should confirm that both the chosen drain and the chosen suspend level are recorded. Separately, this file hard-codes its own hang timeout for driver runs, which differs from the timeouts used elsewhere in the test suite. That makes it hard to tell a slow machine from a real hang.

Today the fixture constructor runs the simulated-notebook driver with "new", the folder and "--drain 0.5". The test then reads the battery back and checks that it is present, plugged, fully charged and draining at 0.5 per minute, and that the autostart folder exists. The battery has no suspend level we set, so tests cannot rely on one. I want the driver invoked with a suspend level as well ("--suspend-at 0.02"), and the first test should assert that SimulatedBattery carries it as suspendAt, read back exactly with EXPECT_DOUBLE_EQ. That test's name should say it checks the suspend level too. The driver and the SimulatedBattery reader have to accept and persist this value. That work is in other places and still needs a look to confirm the option spelling matches.

The second concern is the timeouts. Driver and Run both default to a literal 30000 ms. Other helpers in the suite pick their own numbers, such as 5000, 20000 and 150000. Rather than tune this file's number again, I'll include the shared tests/support/EventLoop.h header and default both to testsupport::kHangBoundMs. The helpers in the other files are moving to the same constant, so every wait has one bound whose only job is to catch a hang. The alternative would be a larger literal here. That would keep the drift going, and a bound that is too short on a busy machine is a false failure.

Edge cases: Driver returns -1 when the program does not end by itself. That stays the signal, and only the bound changes. Callers that pass an explicit timeout are unaffected. The constructor's EXPECT_EQ(0, ...) now also covers the driver accepting the new option, so a driver that rejects it fails every test in the fixture early.